On every editor tick, each map object reads the clock separately to advance its pictures and hover hints, and the view's edge scroll reads it again. With thousands of objects this is wasteful. The objects also disagree on the time within one tick. The clock should be read once per tick and that single time shared by all objects and the edge scroll.

Today CEditorView::OnTick broadcasts OBJ_MSG_TICK carrying only the tick count. Each CMapObj then calls ClockGet().Milliseconds() in Draw and again for its hint timing, and CContourObj reads it once more for its frame. After the broadcast, the view reads the clock yet again for edge scrolling. I want a single reading at the top of the tick. That value should travel inside the tick message alongside the count, and edge scrolling should reuse it. So I move the `now` read before the Broadcast and send a small struct holding the count and the time, which means adding it to the ObjParam variant. The alternative would be a shared "current tick time" global, but that hides the dependency and would not let tests drive time directly.

Draw should take a pointer to that struct instead of an int, where null replaces the old -1 for non-tick redraws, and 3D keeps getting the count or -1. If a tick arrives with a bare int, CMapObj should still fall back to reading the clock. The idle tick in the test harness must send the new form. A test should broadcast ticks at set times under a clock that counts its reads. It should check that sprites step only at their period and that the clock is never read.